The INI store's state is reached through a global "current" pointer. A scope swaps that pointer, or a default is used. Each program's stores and save counters should instead receive the INI state they work for. This keeps programs from sharing state by accident. The comments should describe that ownership truthfully.

Today the header says the program state owns an IniState and makes it current with its own scope. It also says processes without a program state fall back to a default one, and iniState() is documented simply as "the current program's INI state". ProgramState is moving away from the same pattern. Its instance object now hands its state down, its madeDefault hook for the default state goes away, and each process keeps its own state until it ends. That makes the INI side's "default one" story wrong. So the IniState comment should say the program state hands it to the program's stores (IniTool) and to the calls that count saves.

I keep iniState() for now instead of deleting it. Probably the host registry's shared store is not yet given its program. The comment should say that, so the function reads as a narrow, temporary exception rather than the normal route. The scope type that makes a state current also stays, since ProgramState's own scope still sets its INI state current. What still needs checking is each IniTool construction and save-counting call: each should pass the owning state explicitly. A test should show that two program states' save-failure counts stay separate.